The device object for a unit on the Fieldbus link can be opened, and it can list its blocks and parameter names, but callers still cannot read or write a named parameter as a typed value. The shared device interface says there is one read and, where the program changes it, one write per named parameter, yet none of them exist. We need typed reads and writes, text forms for values with descriptions, mode-target writes, BLOCK_ERR for any block, object type descriptions, the device's vendor, model and revision, and a lookup of a block's schedule entry. The device screens and configuration need this.

Today the class opens a device through the library and keeps its physical descriptor, function-block VFDs, MIB, block descriptors and block records, all under a recursive `accessLock_`. Its public surface beyond opening is `GetDeviceSummary`, `GetBlockList` and `GetParameterNames`. The typed-accessor section of the base interface is only a comment, so no caller can get a parameter as a float, a record or a string. `open_` is a plain bool, `lastStatus_` is a plain int, and `ReportStatus` applies the device log rule to a failed library call.

The accessors come from a table in TypedAccessorTable.h, which is expanded with macros for reads, text reads, writes and mode-rule writes. The base expands each entry into a virtual default that returns 0, with reads zeroing the output (and text reads clearing the text), so other device kinds still compile and behave neutrally. Here I expand the same table with `override`. I could hand-write each declaration, but with dozens of parameters the signatures would drift from the base. Sharing one table keeps them in step, and any mismatch becomes a compile error. `ReadBlockErr` takes a block number, so it sits outside the table and is declared by itself.

The bodies should all go through a few private helpers rather than repeat the same logic. `CheckAccess`, with a Read/Write kind, decides whether an access may reach the bus. For a device that is not open, a read posts WM_DEVICE_NOT_OPEN while the link is healthy, and a write shows "Error: Device not open." `WireAddress` turns a block and a parameter name into a descriptor and wire name: either the block tag form, or the bare name on the block's own descriptor. It returns false for a block that does not exist. `ReadObject` and `WriteObject` wrap the library calls and record the status through `SetLastStatus`. A read whose size came from the device is bounded by a `capacity` so it cannot overrun the buffer. Text reads, mode bytes (the ACTUAL or TARGET member of MODE_BLK), attribute items and enumeration text-to-value lookup get their own helpers, because several accessors need each one.

`open_` and `lastStatus_` become atomics. Status and open-state queries may well come from threads that do not take `accessLock_`, while the descriptors themselves stay under the mutex. Opening moves into separate steps (`RunOpenSteps`, `CloseOpenState`, `IdentifyBlock`) so that a partial open can be unwound. Vendor, model and revision are saved from the first VFD at open time, so `GetIdentification` never touches the bus. The block views arrive as fixed-size raw records, and matching array types exist in the record header for them.

Several edge cases need handling. A block index past the records must fail in `WireAddress`, not index out of range. A device-reported size larger than the capacity must not be copied in full. An enumeration text with no matching item must give an error. `FindScheduleEntry` returns entry numbers 1 to 4, or 0 with a zero result when no entry names the block, and returns nonzero only when a read fails. `GetObjectType` has to fill the members of records and arrays, not just the top object.

Tests should cover several cases: a read on a closed device posts the not-open message only while the link is healthy, and a closed-device write shows the error text. A typed read returns the decoded value and leaves the last status set. The text form returns the description that matches the value. A schedule search with no match yields 0 and entry number 0. Identification returns what the first VFD reported. A device kind that does not override the accessors gets zeroed values and 0.